After the program itself acts on a duplicate, for example trashing one copy, a re-check of the result list leaves the remaining file of that group shown as unresolved whenever nothing else changed on disk. That file has no copy left, and a fresh build of the same disk would not list it. The re-check should resolve any group left with a single unresolved row, whatever removed the others, so the list matches what a new build would show. Check marks should stay untouched.

Today RecheckRows walks the rows and asks the file check about each unresolved row that carries the scan's record. It resolves with SetManaged those whose file is no longer Unchanged, and it yields after each row. It then calls MarkLoneSurvivors only if that walk resolved at least one row, tracked by the anyGone flag. A row resolved earlier by the program's own action does not count. So when the user trashes /b/1 through the program and then re-checks with nothing changed on disk, /a/1 stays unresolved in a group that no longer has a duplicate. The condition ties the lone-survivor pass to "something changed during this re-check" when the real question is whether each group still has more than one unresolved row.

The fix is to drop the flag and always run MarkLoneSurvivors after the walk. I could instead count rows that were already resolved before the walk as a trigger, but that only approximates the real question. An unconditional pass answers it directly, and it costs one more walk. The return value already compares resolved counts before and after, so rows resolved by the lone-survivor pass are counted too. The header comment needs rewording so it no longer says the pass runs only when a row was found gone.

Tests need adjusting. The old "nothing changed" test asserted the opposite behaviour. It should now use a second group that still has two unresolved rows, expect a return of 1, and expect only the first group's survivor to flip. The yield test also breaks: it removed every row except /a/1 mid-walk and expected that row to stay unresolved, but the unconditional pass would now resolve it as a lone survivor. I'll rewrite it to remove the gone /c/1 row during a later yield. It should then pin that only /a/1 and /b/1 were asked about, that the list holds two rows, and that neither is resolved.